Loading the week file builds the week index twice: once over the blank window, then again after the records are read in. The first build is wasted work on every load, and each fuzz input pays for it. Loading should build the index exactly once, after the file has been read. A missing or unreadable week file must still leave a blank window with correct week numbers and a matching index. Nothing else that callers see should change.

Right now LoadWeeks starts with ClearWindow(first). That sets windowFirst, fills the window with blank records numbered first + 1 onward, and calls index.Rebuild. Then it reads the file and calls index.Rebuild a second time. The only path where the first rebuild counts is the early return, when the file is missing or will not open. I want to keep ClearWindow as it is for the constructor and any other callers. So I'm moving the blanking into its own private BlankWindow, which leaves the index to the caller, and moving the file walk into ReadWeekFile. LoadWeeks then blanks the window, reads the file and rebuilds the index once. Because the rebuild now follows ReadWeekFile however that returns, the early return needs no special case.

ReadWeekFile no longer gets first as a parameter, so it reads windowFirst into a local int. The cursor and bounds arithmetic stays in int, as before. The cursor logic, skipping out-of-order or out-of-window records and letting the later of two records for a week win, stays unchanged. The header needs the two new private declarations. A test should pin down that after LoadWeeks the index agrees with the window, both with a valid file and with no file at all. It should also pin down that week numbers in blank slots are still first + 1 onward.